The screenshot test for the editor's help bubble and the editor command each define their own identical holder that detaches and releases an effect view. Both should share one definition so the two cannot drift apart. The test's polling wait should also stop sleeping between checks.

Today this test file and the editor-showing command each carry a private ViewHandle in an anonymous namespace. It holds an aax::EffectView pointer and, on destruction, calls detach() and then release() when the pointer is set. The two copies are the same, so a fix to one (say, the order of teardown) could silently miss the other. I'll move it into a shared EditorView.h, include that header in both files, and delete the local structs. The new header still needs a look to confirm it provides the same name and the same detach-then-release behaviour, so the call sites that build a ViewHandle keep compiling unchanged.

Separately, the wait-until lambda in the test sleeps 5 ms between checks of its condition. I'll switch that to std::this_thread::yield() so it rechecks sooner. The steady_clock deadline still bounds the loop and returns false on timeout. The test should still catch the help bubble appearing on screen, and it should still fail cleanly when the deadline passes.